The GIF explorer's animation menu sets process-wide drawing defaults, speed and options, that every later document picks up. Changing the speed in the explorer changes it for unrelated documents. Playback settings should belong to each document. The animation menu should produce only the options that still mean something for how a document plays.

Today GIFExplorerDrawOptions turns the menu choice into a bit set. Besides async, transparent, animate, loop, continuous loop and clear-on-loop, it sets goDirectDraw whenever the choice is not both threaded and buffered. It also sets goTile, goDither and goAutoDither from the Tile, Dither and AutoDither choices. Those bits belong to the process-wide drawing defaults that the window constructor changes (it ORs goDirectDraw into DefaultDrawOptions). Now that each document carries its own options and the globals go away, starting from kDefaultDrawOptions, the direct-draw, tile and dither bits are leaving the enum. So the function cannot produce them. The Buffered, Tile, Dither and AutoDither fields of TGIFAnimationChoice simply stop contributing.

I am removing those branches rather than mapping them to other bits. Nothing reads those bits any more. The test for the default menu state should then expect exactly goAsync | goTransparent | goAnimate | goLoop. With Threaded off, only the absence of goAsync should be checked. The ten-field choice should give goAsync | goLoop | goLoopContinously | goClearOnLoop, with no goTile or goDirectDraw. The Buffered case and the check on the direct-draw bit go away.